The test sources don't match the project's formatting rules. In the calendar rest-day test, a short lambda is spread over several lines even though it fits on one. A long call is broken inside its argument list rather than at the opening parenthesis. Other test helpers have lines longer than the column limit. The code should be reformatted to the project style so that format checks pass and later diffs stay clean, with no change to behaviour.

In the BadInput test that checks the calendar is extended only after a confirmation, the `days` lambda is written over three lines. It wraps a single `Mfg` call that returns `.out`, and written on one line it fits within the limit the formatter enforces. The `rest` query is split after the SQL string, so `"--json"` ends up alone on a continuation line. The formatter instead breaks right after `Mfg(` and keeps the braced argument list together. Nothing about the logic is wrong. The file's lines simply don't match what the formatter produces.

I only want to reformat, not restructure. Pulling the SQL into named constants or helpers would change more than is needed and would blur the purpose of this pass. The same rule applies to the other test files. An over-long SQL literal in `RowsOf` gets split by string concatenation, and a long `std::ofstream` insertion is broken before `<<`. The string contents must stay byte-for-byte identical, and the counts the test checks, such as `"n": 11`, must not change. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged.